Control texts now come in Italian and English, but nothing at build time makes sure that every caption, button text and text box text is filled in for each language. A text missing in English would only show up as an empty label or button on screen. The opposite mistake would also go unnoticed: a text given to a slider or a picture, which never shows it. The build should fail and name the control whenever either mistake appears in the form's control table.

The layout checks in this namespace already work a certain way. A constexpr function finds the first offending control name in FORM1_CONTROLS. That name becomes the template argument of a named problem struct, so the static_assert error shows the control's name in the compiler output. Now that each control's text is a phrase in every language, read through form::in(language, text), I want one more check of the same shape. The rule comes from the kinds. Label, Button and TextBox display their text. Sliders and surfaces show none.

The check walks every control and every language in LANGUAGES. It compares whether in(language, control.text) is empty with whether the kind shows text, and it returns the name as soon as the two agree. That is the bad case, both for a shown kind with an empty text and for a silent kind with a text. I could have used the existing allTranslatedOrAbsent helper instead. But it only asks that the languages agree with each other, so an empty caption in every language would pass, and it would not name the control.

The failure message goes into a new TextMissingInALanguage problem struct, declared next to the others. Other code now depends on these texts being present. The widget builders read the text through in(), and textsJson skips controls whose Italian text is empty. So a check that ties presence to kind keeps those consumers consistent. To test it, blanking one button's English text, or giving a slider a text, should stop the build and name that control.